The sample-copying helpers write into std::string, and this costs us in the hot copy/convert and split loops. Every call resizes the string, and the resize zero-fills bytes that are overwritten right away. convert_samples also builds a temporary string for its tail and then copies it across. Callers should be able to hand in a caller-owned byte buffer that is filled directly, with no extra allocation or copying.

Today deal_channel appends to a std::string. It resizes by frame_count × out_bytes and writes through the data pointer. convert_samples clears its output and resizes it, then runs four samples at a time through 64-bit words. For the leftover samples it calls deal_channel on a fresh local string and memcpy's the result over. So each buffer pass does zero-fills, and the tail allocates and copies. The callers in copy_convert and split keep reusable strings, but they still pay for clear plus resize every time. I'll change both helpers to take a plain char* destination that must hold count × out_bytes bytes. The tail then goes straight into o, because a run of samples is just a run of one-channel frames. I'm choosing this over keeping the string and reserving more, because resize's zero-fill can't be avoided with std::string.

The callers now own unique_ptr<char[]> buffers. The converted buffer is sized buffer_size / in_bytes_ × out_bytes_. The channel buffer is sized buffer_size / align × out_bytes_. Both are large enough: want never exceeds buffer_size, so samples and frames never exceed these quotients. Callers also have to pass explicit lengths, as string_views, to put and write_all_or_fail. Tests should check byte-exact 16↔24 and same-width output, including counts that aren't multiples of four. They should check a zero-length tail, and that deal_channel writes only frame_count × out_bytes bytes.